The URL tests run the web-platform-tests data, but several behaviours that callers of `weft::parse_url` rely on have no focused, readable tests. These are app deep links with a non-special scheme such as `myapp://open/photo`, the scheme-default port being left out, an empty query or fragment versus an absent one, invalid UTF-8 input, and a base URL passed as text. I want small named tests that pin each of these down. A regression would then point straight at the broken behaviour, and the parser can be tidied without fear of silently changing any of them.

Today the only URL test, besides the shared namespace setup, is the one that runs the web-platform-tests data. That data is broad but anonymous: when a case breaks, the message tells me little about which property of a URL broke. I am also about to touch the parser. `UrlParser::special()` calls `find_special_scheme(url_.scheme_)` every time it is asked, and `is_slash` asks on every character it checks other than '/'. I want to cache that answer in a `special_` flag, set by a `set_scheme` helper wherever the scheme is assigned. Those places are the scheme state on ':', the opaque-path and relative branches that copy the base's scheme, and the file state. Before and after that change, I want explicit checks on behaviour that depends on whether a scheme is special.

The deep-link test covers a non-special scheme with a host. `myapp://open/photo?id=1#top` should report `is_special()` false, have a host, have no opaque path, and have hostname "open", pathname "/photo" and search "?id=1". Its origin should be "null", its href without the fragment should keep the query, and its path segments should be just "photo". Port handling is also scheme-dependent. 8080 on http stays, 443 on https is dropped from both `port_number()` and `href()`, and 443 on `myapp` is kept. 65536 must fail, and so must a twenty-digit port, which also guards against overflow in the port accumulation.

Empty versus absent is easy to collapse by accident. For `https://a/?#`, `query()` and `fragment()` should be engaged empty strings while `search()` is "". The href keeps "?#", and the href without the fragment keeps the "?". For `https://a/`, both `query()` and `fragment()` should be `nullopt`.

Invalid UTF-8 in the path, query and fragment should become U+FFFD, percent-encoded, one per maximal invalid subpart. A lone continuation byte and a truncated three-byte sequence each give one replacement. An overlong two-byte form gives two and an encoded surrogate gives three, because each byte is rejected on its own. The `\xF4\x90` pair in the fragment gives two, since 0x90 is out of range after F4. The expected string encodes exactly that count, so the test pins the decoder's boundaries. In the host, a raw `\xFF` and a percent-encoded `%FF` must both make the parse fail.

Finally, `parse_url` with the base given as a `std::string_view` should resolve `../c?d` against `https://h/a/b/` to `https://h/a/c?d`. An unparsable base like "no scheme" should fail with a message mentioning "base", so callers can tell a bad base from a bad input. To keep the tests short, a local `parse` helper calls `.expect("test URL")`. The new tests go in their own anonymous namespace after the existing one.